The key filter signals "insert nothing" by returning the character 0, so a refused character and a genuine zero cannot be told apart. The key box and the length parser should say "nothing" outright. The test for the filter should keep passing and should also catch a real zero coming back where nothing belongs.

Today filterKeyChar returns a char32_t, and 0 stands for "refused or swallowed", Enter included. The test's check() compares that value straight against plainRule(code), which presumably also uses 0 for "nothing". Because the filter is moving to an optional result, check() has to adapt. I convert the result with value_or(0) so the existing comparison against plainRule still works unchanged. That keeps the expected-value table intact rather than rewriting every rule as optionals.

Collapsing the result to 0 would hide one new failure mode: the filter returning an engaged optional that holds 0. So before the comparison I fail if the result equals char32_t{0}, with a message saying it gives the character 0 instead of nothing. A disengaged optional does not compare equal to a value, so only a real zero trips it. The file needs to include <optional>. Backspace (8) staying engaged is covered by the same comparison, and Enter (13) giving nothing by that comparison together with the zero check.